When a fine panel is dropped into a panel group in the designer, it keeps its own size and position. It should be fitted to the group across the group's stacking direction, inset by the group's padding. That way designed layouts line up at once, without the user sizing each panel by hand.

Today TCustomFinePanel has no hook for the moment its window comes to exist under a new parent. SetParent comes straight from ui::TCustomPanel, so a panel moved into a TFinePanelGroup at design time just keeps whatever bounds it had. I want a virtual CreateWnd that runs after a reparent. I will override SetParent to call the inherited one and then CreateWnd, but only when the parent really changed and is not null. That way detaching, or setting the same parent again, does nothing. Making CreateWnd virtual leaves room for descendants to extend it.

CreateWnd returns early unless Designing() is true and the parent casts to TFinePanelGroup. That keeps runtime layout, which the group's arrangement owns, untouched. For gsVertical I set left to HorzPadding, width to the group width less twice that, and top to at least VertPadding. Otherwise I mirror this on the other axis. The header needs both declarations. A test should check the fitted bounds in design mode for both styles, and check that they stay unchanged outside design mode.